A surplus finished after the rest of its order has already shipped cannot be placed on a shipment. For example, a request has 20 pieces of a product made and shipped, and a later surplus line of 2 more pieces of the same product is finished. When marketing adds a shipment request "from the production request", those 2 pieces are not offered, so they cannot ship and the production request never closes.

The late surplus should be offered and shippable. After shipping, both lines should be complete, the request should be closed, and goods stock should drop by exactly the shipped amount.

The "made and not yet placed" figure decides what Form70 offers when a shipment request is built from a production request. For the failing case I expect it to come out as nothing, or less than nothing. The main line is done and already shipped (state 5, with an app_spec_ship row of 20 placed and 20 shipped). The surplus line (is_surplus 1, state 3, 2 done) waits beside it. The placed side counts the 20 from app_spec_ship. The made side probably leaves out the line that has already reached the shipped state. That gives 2 made against 20 placed, so the surplus is hidden. The fix, which belongs in the code or SQL that computes this figure, is to count the shipped line as made as well. Then made is 22 against 20 placed, and the 2 pieces become available. Exactly where that calculation lives still needs a look before I touch it.

To test this I need a production request built by hand, not the fixture's `request`. The UI helper placeOnShipment is hardwired to `request` in two places: where it locates the document in form41 through DataModule6->app_doc, and where it searches Form70->app_spec rows by id_app_doc. I add a defaulted `doc` parameter, where 0 means "use `request`", and use it in both places. Existing callers stay unchanged. I could temporarily reassign the `request` member around the call instead. That would be fragile, because later test slots in the same object rely on it. Document ids come from a sequence and should never be 0, so 0 is a safe sentinel.

The new test inserts an app_doc for jur person 1 with today's production date. It then adds two app_spec rows for kClamp with RAL 0 and gds kSheet. The first has 20 done and state 5. The second is the 2-piece surplus with state 3 and is_surplus 1. It also adds a ship row of 20 placed and 20 shipped. Inserting directly keeps the test focused on the placement logic and avoids driving a whole production cycle just to reach this state. The catch is that the rows must look like what the real flow leaves behind. That means accept true and accept_stock 2, and I need to check that these values match what the surrounding tests produce.

The test reads kClamp stock on the kGoods store first and requires at least 2 on hand. Without that, a failure would look like a placement bug when the real problem is missing stock. It then places the 2 pieces through the UI against the new doc, asserts that no errors were collected, and ships the result with the existing `ship` helper.

The assertions pin down the outcome. Both app_spec lines end in state 5, checked in id order as "5,5". The app_doc state becomes 1, meaning closed. Stock falls by exactly 2. That last check guards against the fix over-offering, which could happen if shipped amounts ended up counted twice on the made side.